The weighted pick functions and the note and CC generation calls still fall back to the C library's rand() when no random source is passed. The generation, audio and message threads therefore share one global, locking state. A seed run becomes unreproducible as soon as another thread draws. Every draw should come from the caller's own source.

Right now weightedPick, in both its pointer and Array forms, takes a RandomSource that defaults to RandomSource::cLibrary(). The doc comment admits that the call locks as far as whatever rand() itself does. Because the parameter is defaulted, any call site that leaves it out quietly uses the shared global rand() state. When the generation, audio and message threads all draw from it, they interleave. A given seed then no longer produces the same notes, and the "neither allocates nor locks" promise is weakened.

I'm removing the default rather than keeping cLibrary() as a convenience, so the compiler points out every caller that still relies on it. Each thread then hands in its own source. The same parameter becomes required on WeightTable::pick, NoteCreator::pickPitch, pickVelocity and createNotes, and every overload of CCGenerator::generateStep. Any callers and tests I haven't updated yet still need a look. The contract stays as it is: exactly one number is drawn per call, even for an empty table, and a total below 1 is treated as 1. A test should pin down that one draw per call and that the same seeded source gives the same results on repeated runs.